Three widgets, the "My settings" page, the GitHub accounts page and the user file review, each carry their own copy of the same "coalesce change signals into one queued render" logic: a pending flag, a scheduling method and a queued invocation of render. The copies can drift apart, and each new page would need a fourth. The behaviour should live in one shared place the pages reuse, with rendering unchanged: many changes in one turn of the event loop still give a single render.

Right now each page has a private scheduleRender() that returns early if renderPending_ is set. Otherwise it sets the flag and queues render through QMetaObject::invokeMethod with Qt::QueuedConnection. render() clears renderPending_ first. Model, navigation, editor and RunningActions changed signals connect to scheduleRender, and UserFileReview also calls it directly after checkbox toggles, take-in and choose-all. The three copies are nearly identical and differ only in the class name.

I'll move that into a small QueuedRender object in kit/queued_render.hpp. It is a QObject child of the page that takes a callback, and its request() slot coalesces calls into one queued callback. Each page creates it first thing in its constructor with a lambda that calls render(). The signals connect straight to redraw_'s request, and the direct calls become redraw_->request(). The pages then drop the flag, the scheduleRender declaration, the clearing line in render(), and the QMetaObject include. I prefer a child object to a mixin base class: the pages derive from different bases (Page, QWidget), and parenting to the page means a queued call dies with the page and never fires on a destroyed widget. The pending flag must be cleared before the callback runs, so a render that triggers another change can still schedule a fresh one.

Tests should check that several requests in one event-loop pass give exactly one render, that a request after that render schedules another, and that deleting the page with a request pending does not call render.